The op command's result reports the longest gap between repaint chances, but nothing says which part of the run caused it. When that gap is large, nobody can tell which step stalled the window. The result should also name the status text that ended the longest gap.

The test host counts repaint opportunities (a refresh or a turn of the message loop) and times each one in repainted(). It keeps the previous time in lastRepaint_ and folds each interval into longestGap with std::max. That yields one number with no context. The host already holds the current status text in status, so at the moment a new maximum is set, that text best describes the work that just blocked repainting. I'll add a longestGapBefore string and record status whenever the gap strictly exceeds the stored maximum. A tie keeps the earlier label. The first call only sets lastRepaint_, and a run with no measured gap leaves the string empty.

Recording status during the refresh itself is cheaper and simpler than keeping a per-step log and scanning it later. The caller in opCommand has to print a longest-gap-before line next to longest-gap. Since the value is free text, a status containing a newline would break the line-oriented result, which probably needs a look. A test should drive a deliberately slow step under a known status and check that this status is the reported label.